Each Qt GUI test file defines its own identical main, which sets an offscreen platform, filters out "propagateSizeHints" log noise, starts a QApplication and picks a Japanese-capable font. Setup that is copied this way drifts apart. It should live in one shared place so every GUI test starts the same way.

Right now the Form1 keyboard test ends with a main that does several things. It forces QT_QPA_PLATFORM to "offscreen" when the variable is unset. It installs a message handler that drops messages containing "propagateSizeHints" and passes every other message to the previous handler. It then initialises GoogleTest, builds the QApplication, calls useJapaneseCapableFont and runs all tests. The display-windows test has the same main. The display tests and the CLI test also each keep their own copy of a 110 V, 20000-sample recording spec. I am moving that spec into the support helpers as displayRecording, with the reverse flag kept, and deleting the per-file mains. That leaves one bootstrap to maintain instead of several.

With its main gone, this file no longer links into a runnable binary by itself. The build probably needs to link these test sources against a shared GUI test main that does the same setup in the same order: environment first, then the handler, then InitGoogleTest, then QApplication. That build wiring and the shared main still need a check. Some headers here may become unused, but I would leave them unless the build complains. The test that matters is that the keyboard and accessibility tests still run offscreen with the Japanese font in place, and that the log stays free of "propagateSizeHints" noise.